The screenshot mode can capture only the main window, so there is no way to take an automated image of a car's model details window. Users also cannot ask the program which version it is. Both are wanted for documentation and for scripted checks.

Today the usage comment documents torq with --game, --screenshot with --select and --size, and a package argument. ScreenshotOptions holds the optional selection and the width and height, where 0 means the window's own size. StartOptions holds help, the game folder and the first non-option argument as a package. Nothing lets a screenshot target the model details window, and there is no version query. I am adding a details boolean to ScreenshotOptions that defaults to false, so existing screenshot runs behave as before. I am also adding a version boolean to StartOptions next to help, and a usage line for --help | --version. Putting details inside the screenshot options means it only makes sense together with --screenshot. The argument parser should probably reject it on its own, just as it does for --size.

Several other places have to change as well. The parser needs to accept both new flags, and --version should probably print the version and exit early, without a display, the same way --help does. The screenshot path has to open the details window for the selected item before it captures. Tests should check that --details is parsed only after --screenshot and gives a usage error otherwise. They should also check that --version sets only version and needs no game folder, and that details defaults to false.